The GUI control test sources are still wrapped for the old, narrower line width, while the project's formatting now allows longer lines. Running the formatter over these files therefore rewrites many statements, and any formatting check fails on them. Every later edit to these tests also picks up unrelated reflow noise. I want the test files, this one and its siblings, laid out the way the current formatter settings produce them, with no change in what any test checks. That way the formatting check passes and future diffs show only real changes.

These tests build expected byte records by chaining helpers such as Le32, F32, Wide and std::string with explicit lengths. They also swap lambdas into GuiPrimitives().DrawImage and compare vectors of skin names. All of this is wrapped at a narrow width. The Spinner block expectation is split across two lines. The DrawImage lambda in the AnimationCtrl test has its parameter list broken mid-way. The ActionBar name vector is split inside the braces. The long ActionBar `expected` record starts on a fresh line after the `=`. Under a wider limit the formatter lays all of these out differently, and that accounts for the whole mismatch. None of the logic is at fault.

I want to reach the new layout by running the formatter, not by re-wrapping by hand. Hand edits would drift from what the tool produces, and the check would keep flagging the files. So I accept whatever the tool emits. That means the Spinner expectation fits on one line. The ActionBar `expected` concatenation stays on the declaration line and continues, aligned, under the first operand. The DrawImage lambda keeps its whole parameter list on one line and moves `drawn.push_back(...)` into a normal block body. In the sibling files the same pass probably changes more. It may align a trailing comment in the Edit test to match its neighbour. It may also place the kElementNames initializer one entry per line, because the tool stops packing it. I will not fight those choices, since overriding them piecemeal would defeat the point of a tool-driven layout.

The thing to watch is that reflow never changes meaning. The byte-string literals such as "\x3B\x00" with length 2, and "\x00\x01", must keep their explicit lengths and their exact place in each concatenation. The order of operands in the `expected` ActionBar record and in the Edit `skins` string has to stay the same, because the tests compare raw block bytes. The element-name tables must keep every entry in the same order. Some tests may rely on indices into those tables, though I still need to check that. Casts like `static_cast<int32_t>(0xFF808080)` must survive untouched.

Beyond this file, the same treatment is needed for the other GUI control test files: the registry and label tests, the Edit tests, and the skin-name tables. Otherwise the check still fails somewhere. Nothing outside the test sources should need edits for this, although the formatter configuration itself is worth a look to confirm the width it now applies.

No new test is called for. The existing suite has to pass unchanged, which shows that only whitespace and line breaks moved. A clean run of the formatter in check mode over these files should then report nothing to rewrite.